The BPEJ lists' parcel filter dialog needs test coverage for its code frames. Today the BPEJ window tests only answer it with "OK" for every parcel, or "Storno". Nothing checks that ticking a land kind in the dialog narrows the list of a BPEJ code to the parts on parcels of that kind. Nothing checks which frames each list offers either. The list over all territories has a table that carries only the numbering and land use, so it must not offer land-kind or protection frames. These behaviours should be pinned down in the BPEJ window tests so they cannot silently regress.

The helper `answerFilter(bool ok)` queues a single-shot timer. The timer finds the active `results::FrmVybPar` and clicks either `bttnOK()` or `bttnStorno()`. That covers the empty filter and the cancel path. It cannot tick anything in the dialog, and it cannot look at the dialog before it closes. I want to give it an optional callback, a `std::function<void(results::FrmVybPar&)>` that defaults to empty, and run it just before the click. Every existing call keeps its meaning. A small `framesOf` helper reads `d.choice().frames()` into a vector of `FilterFrame`. The callback has to record the frames while the dialog is still open, because after `exec` returns the dialog is gone.

For the land-kind check I need a code whose list actually shrinks when one kind is ticked. I build two maps from the store. The first maps each designation to its land kind from the "PAR" facts (field 9 against field 2). The second counts, from the "BDP" facts, the parts of each code per land kind, skipping parcels whose kind is empty. I take the code with the most distinct kinds, assert it has at least two, and use its first kind and that kind's part count. If a BDP designation were missing from PAR, `kindOf.at` would throw. That would expose broken test data rather than hide it, so I accept it.

Inside the callback I look up the caption the dialog uses for that kind, through `results::captionOrCode` on `colCiselniky1` with the "DRUPOZ" list. I find it among the LandKind frame's items and click that item. An `ASSERT_NE` inside the lambda only returns from the lambda. OK is then still clicked with nothing ticked, but the failure is recorded, so that is acceptable. The new include of `results/parcel_row.h` is there for `captionOrCode` and `FilterFrame`, alongside the standard headers for `std::function`, `std::map` and `std::max_element`.

The expectations are these. For the list of one territory the frames are Numbering, LandUse, Protection, Parcels, LandKind, in that order. A single `BpejForm` is shown, and its row count equals the parts on the ticked kind. That count is strictly below `partsOfCode` for the code, which proves the filter really narrowed the list rather than merely matching it. For the all-territories list, opened through "mnuKodAllBPEJ" with code 0, the frames are only Numbering, LandUse and Parcels.

The later "Nový výběr" checks follow on from the list this new step leaves open. The list now shows the mixed code, not the earlier `code`, so the expectation on `list->selection()` after the empty answer and the cancelled filter must become `BpejSelection::ofCode(std::stoll(mixed->first))`. I also reassign `list` to the newly shown form, and I clear `p.dialogs` before queueing the code answer so the earlier prompts don't interfere.

Alongside this, the dialog itself has to drop the land-kind and protection frames for the all-territories kind. The all-territories reader probably needs the code lists so it can match land-use captions. The dump tool should accept ticked codes for the BPEJ lists, with only land use accepted for the all-territories one. Those pieces get their own tests at the dialog and choice level, so the window test here only needs to confirm the frames offered and the row counts end to end.